Checking many detached signatures in a row is slow, and some valid signatures are rejected. When a signature carries no certificates, it fails with "signer certificate not found" even if the signer's certificate sits in the user's or machine's certificate stores. Such a signer should be found in the user's personal, CA and Root stores and in the machine's CA and Root stores, for both the full check and the signature-only check. Repeated checks should not reread the stores or recheck the same signer's chain each time. A root added while the program runs must be trusted by the next check.

Today `checkChain` calls `storeCertificates` for "Root" and again for "CA", which opens both locations through `CertStore::open` on every call. It then fills a fresh `X509_STORE` and runs `X509_verify_cert` for every signer. With a batch of messages from one signer, the same folders are read and the same chain signatures are verified over and over. `signerCertificates` asks OpenSSL for the signer only among the message's own certificates. A message signed without certificates therefore always yields a null signer, and both the full check and `CMS_verify` in `checkSignature` fail.

For the lookup, I keep the message as the first source. Only when `CMS_SignerInfo_get0_algs` gives no signer do I gather candidates, once per message, in a fixed order: current user MY, CA and Root, then local machine CA and Root. I match them with `CMS_SignerInfo_cert_cmp` and set the match with `CMS_SignerInfo_set1_signer_cert`, so `CMS_verify` sees it later. The machine MY store is deliberately left out. `checkSignature` has to call `signerCertificates` before `CMS_verify`, because the signature-only path never goes through `checkChain`. The certificate list of the message is not touched, so `certificates()` should still report only what the message carried.

For speed I would rather not cache raw `CertStore` objects here. The store layer is gaining `CachedStoreContents`, which returns the contents with a stamp that changes when a folder changes. I read the four trust parts (Root and CA of both locations) outside my lock, then compare their stamps with the last built set under a `QMutex`. I rebuild the root `X509_STORE` and the helper list only when a stamp differs. Because a changed store yields a new `shared_ptr`, anything tied to the old one becomes stale automatically, and a root added by another program during the run shows up in the next check. The duplicate-root error from adding the same root from both locations is still cleared.

On top of that, I remember chains that already verified. The key is the SHA-256 digests of the signer and the message's certificates, concatenated. An entry counts only when its trust pointer matches the current one and every certificate in the stored chain is still within notBefore and notAfter. So an expired intermediate or an expired root forces a full check again. If any digest fails, the key is empty and nothing is kept. The table is capped at 256 entries and simply cleared when full, which keeps the memory bound without an LRU. Both the table and the trust pointer are leaked on purpose, since certificates may be freed after static destruction has begun.

`DetachedVerifier` also needs a way to drop its message, signature and cached results, so a long-lived verifier doesn't hold a large message and its certificates between uses. It needs a declaration in the header, and callers probably need a look to see where it should be used.

Tests should cover each searched store finding the signer under both flags. The machine MY store must not find it and must give the "Не найден сертификат подписавшего (" error. The message's certificate lists must stay empty, and changed content must still fail. Another test should show that a root placed in the machine Root folder after a failing check, with the folder's time moving, is trusted by the next check. The stamp of an unchanged, quiet folder should stay the same between readings.